The data window for subjects and teachers still draws and handles its element list itself, which mixes list drawing, hit testing, dragging and element colouring into the window class. The list should become a self-contained control that the window hosts, with window behaviour unchanged.

The data window currently owns the list's cells, drag state and colour lookups. In MenuSnapshot, whether the current record has a colour slot comes from the member ElementSlot(state_.currentRecord). Once the list moves into its own control, that member goes away. The window should then call a free function that takes the kind and the record, so the menu, the Ctrl+right-click popup and the abbreviation field's background all use the same colouring rule. I could route the lookup through the list control instead, but colouring depends only on the kind, the record and the settings, so a plain function also lets tests compute the expected slot without a window.

The condition stays the same: a current record of at least 0 whose slot is at least 0. Other call sites need the same treatment. These include ShowElementInfo and the WM_CTLCOLOREDIT handler. The test fixture also resets the remembered positions under their new accessor. The tests should pin down that the popup's "Fondo" number matches the kind-based slot, and that the visible cells, reached through the list control, still follow display order.